The pass worker and the shell that drives it share one large RunContext object. It holds the loaded settings and paths, the per-pass counters, the state that lives across passes (the database session, the mail session, token cache, pacer), the stop flag and the test seams. The service copies part of the caller's context field by field into a snapshot, then writes each field back onto the worker's context. It is hard to tell which fields cross threads and which belong to the worker. Split these concerns. The caller should hand over only a configuration value, and the stop flag, clock and mailer should be fixed once when the service is built.

Today PassService::post takes a const RunContext& from the caller. It builds an ad-hoc Snapshot struct holding the settings, the paths (settingsPath, logDir, queueDir, operationsLogPath, programDir), mailerTimeoutMs, schedulesNextPass, showsPendingRows, the clock, the stop flag and the mailer. On the worker it assigns each of these back onto the worker's own RunContext. The Worker also owns a unique_ptr<DatabaseSession> that ensureSession creates lazily and points ctx.db at. Every new configuration field has to be added to the snapshot, to the braced initializer and to the assignment list, or the worker silently runs with a stale value. Passing a whole RunContext also suggests that the worker may read anything in it, including per-pass counters that belong only to the worker.

The root cause is that RunContext mixes four lifetimes: configuration the shell edits, seams fixed for the life of the service, session state that persists across passes on the worker thread, and state that resets each pass. The header reorganisation separates these. There is a PassConfig value, a session member and a pass member, pulled in from separate headers, and a PassSeams struct (stop, clock, mailer) defined alongside RunContext. RunContext keeps events and retry and gains config, session and pass.

In this file that means post takes a const PassConfig&. The lambda captures it by value, which is the copy made on the caller's thread, and moves it into ctx.config on the worker. The field-by-field copy goes away. The seams no longer travel with each job. The constructor takes a const PassSeams& and sets ctx.stop and ctx.clock once, and it lends the mailer to the session through lendMailer. I could have kept the seams in the config and copied them per job as before. But they never change after construction, and the stop flag's copies already share one flag. Fixing them once makes that plain. The database connection moves into the session. openOwnDatabase runs inside the posted job so the connection is still made on the worker thread, which the old lazy ensureSession guaranteed. It has to behave the same way: create the database only once and leave it alone on later calls. The serverType update then reads ctx.session.db and ctx.config.settings.Servidor.

The destructor's blocking teardown keeps the same order. It withdraws the lent mailer first, because that mailer belongs to the caller and may already be gone. Then it ends the mail session, then drops the owned database, all on the worker thread. startPass, openDatabase, openDatabaseNow and refreshDashboard change signature to PassConfig. Their jobs read worker.pass.passCounter, worker.session.databaseOutage and worker.config.settings in place of the flat fields. firstMissingPassParameter now reads from the config.

Callers change with this. PassController holds a PassConfig& and its own copy of the StopFlag, and it calls m_stop.isRequested() where it used to call m_ctx.stopRequested(). MainWindow passes its config and seams through and stops via the controller. SettingsDialog's open-database hook takes a PassConfig. loadSettings, openDatabaseIfEnabled, noteDatabaseUnavailable, runDashboardRefresh, PassRunner and nextPassDelayMs probably all need their field accesses updated too, which I still need to check.

Tests should pin down a few things. A config change made after one post and before the next is seen by the second job. The caller's config is never read from the worker. A lent mailer is not ended by the service's destructor. The database is opened on the worker thread and reused across jobs. The outage still clears once an opening succeeds. And a stop raised through the controller's flag copy is seen by a running pass.